The disk folder index code has to include the whole tree-structure header just to read a disk block's body and to compare folder names. That makes a low-level block reader depend on the higher tree layer above it. The folder index should stand on its own below the tree layer, and it should read disk blocks exactly as it does today.

At present `DiskFolderIndex::read` takes a `DiskBlockBodyRead`, and that type is declared in the tree-structure header. `ReadDiskBlockBody` lives in the tree-structure source and builds on a file-local `readDiskHeadAt`. `CompareFolderNames` is declared there too. So the folder index header pulls in the tree-structure header. The folder index is probably the lower piece, with the tree reader calling into it, so the dependency points the wrong way.

I will move `ReadDiskBlockBody` and the `DiskBlockBodyRead` alias into the folder index header and source. Moving them lets the folder index header include the disk block header instead of the tree-structure one. I could forward-declare instead, but that would still leave the definitions on the wrong side. `ReadDiskBlockBody` needs the head reader, and the tree source still needs it for `readDiskInfoAt` and `RewriteDiskDetails`. So that head reader becomes a public function next to the body reader rather than a copy in each place.

The folder index source then needs the damage codes for `kDamageDiskBlock` and the stream-bytes header for `readBlockStart`. `CompareFolderNames` moves into the disk block module, whose source now needs `PText.h` for `compareTextThenBytes`.

Tests should pin down that behaviour is unchanged. An offset that holds no disk block should raise damage 005. The body should be resized to the head's `Length` minus `kBlockHeadSize`, with no read when that is empty, and the block's form should be returned.